The card and register monitor windows now hold log lines back while a batch runs, even while the window is visible. While lines are held, the window can be painted, scrolled, clicked or typed into. That input must first show the held lines, so nothing stale is seen or acted on.

At present the memo class only answers whether a message reads the text, selection, lines or picture. The monitor hooks call ApplyCollected or ShowHeld only for those messages. That sufficed while holding happened only in a hidden window. The monitors are about to hold lines while visible too, during batches and for a short interval afterwards. In that state a WM_PAINT, a scroll, a key or mouse message, or an EM_SETSEL, EM_REPLACESEL or EM_SETCHARFORMAT would act on the old contents. I could widen ReadsText itself, but its meaning is narrower and other callers may rely on it. So I am adding a separate static predicate, ShowsOrChangesText. It starts from ReadsText and adds the key and mouse ranges, painting and erasing, scrolling, the selection and caret messages, WM_SETTEXT, and EM_SETCHARFORMAT.

Both monitor hooks switch to the new predicate, and the header declares it. Tests should check two things. Painting or scrolling a visible window that is holding lines shows them first. After the release, the caret and the first visible line end where an unheld window would have put them.